The hand-written decimal record tests have grown beyond their stated purpose. The file is meant to hold only the cases that the differential test against Python's decimal module does not draw. It now also checks negative zero, operands aliasing the result, damaged mantissas, UTF-16 parsing, text and double output, and construction from integers. The unsigned conversion table repeats cases as well. Please cut the file back to the extreme powers and scales, unknown rounding modes and the conversion to integers, and make its header say exactly that. The number, formatter, locale and headless UI suites need the same pruning.

The file opens with a comment saying it covers what the differential test does not draw. That list currently names extreme powers and scales, aliasing, damaged records, and conversions to text and integers, and the body has grown to match. Alongside `DecimalPower.ExtremeExponents` and the extreme-scale rounding cases there are several other tests. `ResultMayAliasAnOperand` divides, multiplies and powers in place. `OverlongMantissaIsNotANumber` builds a record whose mantissa is one longer than 38 nines. The rest are a UTF-16 reader test, a `ToString` round-trip table, double conversion checks for ties and signed zero, and `FromInt64`/`FromUInt64` exactness. Each of these is reasonable on its own. Together they make the file a second general-purpose suite rather than a short list of the gaps the vectors leave.

The maintainer wants that scope back. I'm keeping only what clearly sits outside what the differential harness generates. That means exponents up to every bit set, scales at the ends of `int` and beyond the representable range, the throw on an unknown rounding mode, and truncating and wrapping conversion to `uint64_t`. Everything else goes. That includes the negative-zero comparison folded into the rounding test, which I'm splitting out by renaming the test to `DecimalRound.ExtremeScales`. Whether the differential vectors reach the text, double and aliasing behaviour I'm dropping is something I should still check before relying on it. The request, though, is to narrow this file, not to move those cases elsewhere.

I could move the dropped cases into a separate file instead of deleting them. That would just rebuild the same bulk under another name, and the ask is explicitly to shrink. I could also leave the tests and only fix the header comment. That keeps the mismatch between what the file claims and what it maintains.

Some things follow mechanically. With the round-trip table and the overlong-mantissa test gone, `Nines38` has no remaining user, so only `Max` stays as a constant. `<cmath>` was only there for `std::signbit` in the double test, so that include goes too. In `ToUInt64TruncatesAndWraps` I keep one representative of each behaviour and order it so the negative wrap comes first. I keep `-12.9` wrapping to `uint64_t(0) - 12`, `1E-128` giving 0, `18446744073709551615.9` truncating to the top value, `18446744073709551616` and `1E20` wrapping to 0, and `NaN` giving 0. The positive `12.9`, the negative `-18446744073709551616` and `1E19` each duplicate one of those behaviours, so they go. The `NaN` and beyond-range cases stay because they are edges the vectors probably never produce.

The same pruning applies across the related suites. For `MXNumber`, I'm narrowing the description test to the fixed-versus-exponent boundaries for doubles and folding `boolValue` into the accessor test. The cross-kind compare and hash tests go away, and the header comment loses "comparison and hashing". For the number formatter, the rounding table shrinks, the `ar_EH` locale row goes, the scientific and non-finite test goes, and `<cmath>` is dropped there. The device-fixture test goes too, so `device_fixture.h` is no longer needed there. The locale canonical-identifier test and most of the headless UI suite, including slider, view and input-method host, go too. Those headers and the `<thread>` include drop along with them.

What must stay pinned after this is narrow but important. The exponent and scale extremes must return NaN or the expected value rather than overflow internally. An unknown rounding mode must still throw. Conversion to `uint64_t` must truncate toward zero, wrap negatives modulo 2^64, give 0 above the range, and give 0 for NaN. Each remaining file's header comment should describe its body accurately.